When a finished game cannot be kept for later review, for example because something blocks the games folder, the only sign is a warning on the console. The player never learns why the game is missing from the kept ones. They should be told plainly in the window.

Today KeepFinishedGame calls WriteFinishedGame. When the result holds the error alternative (index 1), it only passes the reason to qWarning. That is invisible to anyone running the program normally. I want to show it with the MessageBox helper the window already has, titled ujo::kTitle, with the reason in brackets. I won't show the box synchronously. KeepFinishedGame probably runs while the game's end is still being processed and drawn, and a modal box there would interrupt that. So I queue it with QTimer::singleShot(0, this, ...). This needs the QTimer include. Passing `this` as context means the call is dropped if the window is gone. The lambda takes the reason string by copy because `written` will not outlive the call.

The test should make the games folder impossible to create by putting a plain file in its place. It then finishes a game, answers any modal QMessageBox, and checks that some shown text contains "could not be kept". Afterwards it restores the real folder.